Several source files no longer match the project's clang-format style, and running the formatter over them produces changes. In the low-memory test, the "demo_test_state.h" include sits at the end of the include block instead of in sorted order. Trailing comments on the `LowMemoryApp` fields are padded with extra spaces. Short switch cases are spread over several lines, and the memory-levels array is hand-aligned into a grid. Other files have the same kinds of drift. The goal is for the formatter to report nothing, so that real edits stop arriving mixed with whitespace changes. Behaviour must not change.

The low-memory test file has drifted from the formatter in four places. The include of "demo_test_state.h" comes after the "views/" headers, but sorted order puts it between "demo/demo_palette.h" and "editor/commands.h". The trailing comments on `sawView`, `sawMemoryBox` and `stuck` are lined up by hand to a column the formatter doesn't keep. In the `switch (c.shows)`, the `Shows::Window` and `Shows::Other` cases are written across several lines, though the style allows short cases on one line. The `levels[]` initializer is packed into a manual grid.

The cause is probably code that was written or merged without running the formatter afterwards. I considered adding `// clang-format off` around the `levels` table to keep the grid. I prefer to let the formatter win everywhere, because exceptions like that tend to pile up and the check becomes meaningless. The cost is that the table becomes one element per line, which is longer but still easy to read. The `Shows::Dialog` case stays multi-line because its `EXPECT_NE` line is too long to join with the label.

The same cleanup applies to the other drifted files. That includes the same include move in another test, and re-wrapping lines that are too long, such as the base64 expression in `clipboardSequence` and `paragraphAddress`. Going the other way, it joins signatures like `insertBuffer`, `replaceFile` and the `EditWindow` constructor that now fit on one line. It also realigns the trailing comments in `SearchRecord`, the script `Command` struct and the memory class fields. None of these edits changes tokens, except for the position of an include.

Moving the include is the only edit that could matter at compile time. "demo_test_state.h" will now be included before the editor, stddlg and views headers. If it depends on anything that only those later headers declare, the build fails. I need to check that it is self-contained before sorting. No new test is needed. The existing low-memory test, which runs every case at every level from `plenty` down to `0` and skips `DosShell` when a real terminal exists, should pass unchanged. A clean run of the formatter in check mode confirms the rest.